skyfix's -b is learning to take star and Messier names from a catalogue as well as the solar-system bodies. A new -l option lists every name -b takes, and a name -b refuses now gets an error that offers the nearest known names. The command-line fuzzer knows none of this. It reports a star name that works as a failure, does not treat -l as a flag, and cannot parse the new messages. It needs to accept the new behaviour and check it strictly, so the catalogue work stays under the same exhaustive argument checking as the rest of the options.

The fuzzer splits each generated command line with scan. That function knows the letters that take an argument, "RDdtzaoerb", and the flags, which today are only "w". Any -l therefore counts as unknown. On success, the body named by -b must lowercase to one of the bodies table. On failure, the only -b refusal that errorline accepts is "not <list>", and only when the name is none of the bodies. Once the program takes catalogue names, all three checks go wrong. A star name that succeeds trips need(), a lone -l has nothing to compare against, and the "no such body or star; nearest:" message is judged foreign.

Rather than copy the catalogue into the fuzzer, I'll include astro/catalogue.hpp and ask skyfix::findname directly. The fuzzer's job is to check that the command line agrees with the catalogue, not to retest the catalogue. In the success path I pass the argument as typed, and in the "not" refusal I keep the lowercased name already used for the bodies. This probably relies on findname ignoring case, and I still need to confirm that in the catalogue code. For the list that -l prints, I could add a golden file beside usage.txt. I'd rather run "skyfix -l" once in LLVMFuzzerInitialize and keep its output in listed. That keeps the fuzzer independent of catalogue edits. The existing promise that two runs with the same words give the same bytes also makes one earlier run a fair reference. A successful run that has -l must then have letters exactly "l", an empty error stream, and output equal to listed. The header comment gets a sentence saying so.

Next, clashes. The program refuses -l beside any other option, and the message names one letter either way round. I'll loop over skyfix::optletters and skyfix::flagletters, skipping 'l' itself. Both phrasings are accepted, "option -l cannot be used with -x" and its reverse, and the match holds only if -l was actually scanned. This loop mirrors the existing -b clash check for R, D and e. The comment above errorline is widened to say -l clashes with every other option.

The nearest-names message needs more care. The refused name is quoted and may hold anything, including the ", " separators or the marker itself, so I locate the marker with rfind rather than find. The refused name, case-folded for the bodies and as shown for findname, must be neither a body nor a catalogue name. Otherwise the program refused something it should have taken. The tail is split on ", " after appending one, so the last name is handled like the rest. Each offered name must be a body exactly as the table spells it, or a name findname knows. The count must be between 1 and 5, matching the five slots the offering code keeps. When nothing is near, the program falls back to the old "not <list>" message. That branch now also requires findname to reject the name.

One more dependency to check: the help text gains a -l paragraph, and the wording of -b and -z changes. The usage golden that the fuzzer reads probably needs regenerating alongside this, or every usage comparison will fail.

Tests should pin several cases. "skyfix -l" must give status 0, an empty error stream and the listed output. "-l -w" and "-wl" must produce one clash line in either phrasing. A catalogue star passed to -b must succeed without -R, -D or -e. A near-miss name must yield one to five offered names, all of them real. A name with no neighbours must still produce the bodies' list.